When a movie has no sample index (an MPEG-TS file, for instance) and plays while it is still downloading, the player treats the bytes that have arrived as the same share of the duration. For a movie whose bitrate is uneven, that overstates how much time has loaded. Playback then runs into frames that are not there yet, and it shows the wrong picture or stalls late. The loaded time from the start should be the time whose frames have actually arrived, so that every picture shown during progressive playback is the one that is due.

Today, for a container without a sample index, the item's loaded ranges are the stretches of bytes that have arrived, each counted as the same share of the duration. For a constant-bitrate stream that is close enough. A movie whose first half takes most of its bytes breaks it. When half the bytes are in, the item reports about half the duration loaded, but the frames present cover much less time than that. The player trusts the loaded range, plays past the frames that exist, and either shows a stale picture or stalls at a point it believed had loaded.

The range from the start has to come from the packets themselves. Something should read the movie's packets as their bytes arrive and record the latest timestamp whose data is complete. I am adding an internal ArrivedTime held by the item for this. Stretches that are not contiguous with the start can keep the byte-share estimate, since nothing reads them in order. Once every byte is in, all of the movie counts as loaded, as before.

The packet reader must not disturb the fetch. A normal ByteCache read that hits missing bytes registers itself in waits_ so the fetch goes after that offset, and it moves lastRead_, which steers read-ahead. A reader that trails the download would keep pulling the fetch toward the very bytes it is already fetching, and would fight the decoder's reads for priority. So ByteCache::read gains a passive flag. A passive read still blocks until the bytes are stored or stop turns true, but it never enters waits_ and never moves lastRead_. ByteCacheInput takes the same flag. A passive input has no seek callback and sets seekable to 0, so the demuxer probably reads straight through rather than seeking to the end looking for a duration. A unit test pins down the cache behaviour: a passive read at 700 does not trigger waitForWant, completes once bytes 700 onward are stored, and leaves lastRead at -1.

The timing of "arrived" needs care. A frame's packet is only known to be whole once the next packet has begun to arrive, so a frame counts as loaded only when the contiguous bytes reach the start of the following packet. When everything has arrived, loadedSeconds is infinite, and the test must treat that as all frames loaded rather than converting it.

The integration test builds a 400-frame, 160x120 movie, with a key frame every kRate frames. A noise overlay covers the top quarter only while t is below 20, so the early frames are heavy while the centre pixel still identifies each frame. It serves the file through the throttled nginx path (the server is constructed with 100'000) and uses ffprobe, through RunShellCommand, to list where each packet starts. With no B-frames, that list is in frame order. While playing, it checks two things. First, whenever the reported loaded time implies frame `last` has arrived, the contiguous fetched bytes have reached the start of packet `last + 1`. Second, each picture's centre pixel matches the frame due at the current time. When the player is waiting, the test runs until it stops waiting, for up to 30 seconds. It stops after five mismatches and caps the pictures shown at twice the frame count.

The test also insists that a partial loaded state was observed at least once, because otherwise the movie arrived whole and proved nothing. It insists that at least 399 pictures were shown. It needs the sstream and RunProgram includes. The header comments on loadedRangesLocked and readSampleMap should be updated to describe the packet-based range. Matroska and WebM also lack a usable index and probably go through the same path.